Running `orvanpush demo` without `--home` uses the library's default home, so the walkthrough writes its configuration, stores and log files into the same place a real user's data lives. Trying the demo should never disturb that. When no home is given, by option or environment, the demo should work in a throwaway home of its own and remove it when the tool exits. Users who want to inspect what it wrote should be able to keep it with `--keep-home`. The log listing at the end should also show the files the library itself reports, not a path the tool guesses.

Today the demo callback only sets `context.action`, so the demo runs with whatever home `GlobalOptions` carries. If none is given, the platform falls back to its default, and the walkthrough writes into the user's real home. `showLogFiles` rebuilds the log location itself from `PlatformConfig::current()` as home / "documents" / bundle identifier / "OrvanPushSDKLogs". It then lists every entry of that directory. That copy of the layout can drift from what the library actually uses.

`GlobalOptions::home` is becoming a `std::optional<std::string>`, so "no home given" can be told apart from a value. That lets the demo callback fill in a home only when the user left it out. I'll create a unique directory under `temp_directory_path()` with `mkdtemp`, and throw a `std::system_error` carrying `errno` if that fails. A small RAII class owns the directory and removes it with `remove_all` in its destructor, passing an `error_code` so cleanup can never throw. It skips removal when `--keep-home` is set.

The object must outlive the action and the wait for outstanding work, because the library may still be writing logs into that home. So I park it in the context's new `scratch` slot, a `shared_ptr<void>` released when the tool exits. Removing it at the end of the action would be too early. The home has to be chosen before the platform is configured, and `runAction` now calls `configurePlatform` only after the callbacks, just before the action.

The `--keep-home` value lives in a `shared_ptr<bool>` captured by the callback. CLI11 writes into it during parsing, after `addDemoCommand` has returned, so the storage must outlive that function.

For the log listing I'll ask `detail::LogManager` for `logDirectory()` and `getLogFiles()`, so the tool shows what the library considers its log files. When there is no directory I print "(no log directory)" instead of iterating. The old "(cannot list: …)" note goes away. Whether `getLogFiles` reports listing errors in some other way still needs a look. `mkdtemp` is POSIX, which probably matches the tool's targets, but that is worth confirming.

Tests should cover four cases:
- `demo` without `--home` or ORVANPUSH_HOME runs and leaves no `orvanpush-demo-*` directory behind.
- With `--keep-home`, the directory survives and holds the log files the demo listed.
- An explicit `--home` is used as given, with no temporary directory made, and `--keep-home` then has no effect.
- The default home is untouched by a demo run.